The offset engine's Post accepts whatever red and blue amounts a caller hands it. The offset window and its dialog refuse negative red amounts on lines that are not negative, a red total of nothing or less, and negative blue amounts. A caller that skips the window can book offsets the window would never allow. Post should refuse the same cases, show the window's own warning, and leave the ledger and the open balances unchanged. A test should cover this.

Today Post goes straight on to the date check and the booking without looking at the amounts it is given. The checks on the red and blue amounts live only in the UI, so any other caller gets past them. The fix is a guard at the top of Post. It sums the red amounts, refuses with Text::NoAmount when a negative amount falls on a red line whose own balance_f is not negative or when the red total is zero or less, and refuses with Text::BlueNegative when any blue amount is negative. It adds the refusal as a warning and returns an empty Result, so cancelNo stays empty. I keep this a pure check on the Offset itself. The balances are read again under the posting lock anyway, so checking them here would do that work twice. Putting the check before CheckProcessDate means a bad amount is reported before the date message.

One edge case is that a red line which is itself negative may take a negative amount, so the rule has to test the line's balance and not only the sign of the amount. Another is a total of exactly zero, which must also be refused.

The test builds one blue document B1 of 800 and one red R1 of −500 and posts three data rows: both sides negative, both zero, and only the blue side negative. For each row it should check that cancelNo is empty, that the last message matches the expected text, that Ap_Detail stays empty, and that the sum of iRAmount_f in Ap_Vouch is still 300.00.